When a write touches an endpoint whose ledger balance records are missing, or were kept by an earlier release as a total without months, the request rebuilds them by reading every live entry in that endpoint's history. A long-lived account, or a first write that names a thousand employees, makes that request slow, and it grows with the history. Building should no longer read the history inside the request. Data from earlier releases should be upgraded in the background, both at start and whenever a read or write meets it. Records left over from a superseded build must never count.

Today `LedgerIndex::build` gathers every live entry of the endpoints in one `StoreScan::all` over `LedgerCollection`. The condition is `_from` or `_to` in the set, with `archived` not true. It groups the entries per endpoint, sorts them, and replays each through `count(entry, endpoint, 1)`, which fills the total, every month and every day record. `loadTotals` treats a total as indexed only if it has a "months" member. Anything else, including a total kept by an earlier release, is built anew by the next write that touches it. The cost therefore grows with the endpoint's whole history, and it lands inside the write's transaction. That is the problem.

I want the database to do the summing. I'll call `ledgerDaySums` over the full range of dates, which gives a sum per endpoint, day and currency along with an entry count. `installSums` turns those into the total, each month's total, and a month record that holds days rather than entries. Any day whose sum has entries goes into an "unbuilt" set on its month. Its day record is made later, from that single day's entries through `entriesOfDay`, when `loadDays` first needs it. After that, `count` removes the day from the set. No history is read up front, and only the days that are actually touched are read at all. Keeping the current scan and merely moving it to the background would still read everything, so I'm not doing that.

A rebuild cannot cheaply find and delete the month and day records an earlier build left behind. So every record carries a stamp, `build`, which is a fresh `RandomKey::make()` per build and is written by `save` into totals, months and days. `loadMonths` and `loadDays` ignore any record whose stamp differs from the total's stamp. Such a month then starts empty. Such a day is either empty or, if it is unbuilt, read from the entries. A record from the previous format, which has months but no stamp, reads its stamp as an empty string. Its month and day records also lack a stamp, so they still match one another. `stamped` is false for it, though, so `unbuilt()` reports it for the upgrade to rebuild.

The rebuilding itself happens in a background worker. That worker needs a way to install sums it computed outside the writer. `install` reports `BuiltAlready` if the endpoint is stamped by then, and `Changed` if `readSequence()` no longer equals the write count at which the sums were read, so that no write's effect is lost. Otherwise it installs the sums. `prepare` also has to report endpoints whose total lacks months. `loadTotals` now returns those, but only when a record exists, so a genuinely new endpoint is not reported. The reporting goes through a handler, which `completeRead` and `LedgerUpdate::apply` set so that they can request the background build. The header has to gain `build`, `stamped` and `unbuilt`. The store needs `ledgerDaySums`, and the service has to expose the upgrade.

Edge cases need care. Sums in an invalid currency are skipped, since no writer ever stored one. A month may receive several sums, so it is reset only on its first touch in a build, which is tracked through `m_changedMonths`. The "unbuilt" array is written sorted, and only when it is non-empty. A day key's endpoint comes from the last '|' in the key.

Tests should check several things. Balances built from sums must equal those of the old replay. A month or day record with a foreign stamp must be ignored. An unbuilt day must be read from its entries, then saved and dropped from the set. `install` must return `Changed` after an intervening write and `BuiltAlready` for a stamped endpoint. Earlier-format totals must reach the handler, while new endpoints must not.